When the grid is filled, the edge-sample pass reads every sample value back a second time to find which samples lie below the iso level. It does this one scalar compare at a time, after the vectorised value kernels have already had those values in registers. For grids of at most 64 samples per axis, that extra full sweep over the sample array is wasted work on a hot path. I want the below-level information to come from the value-filling step itself, with exactly the same set of samples receiving normals as today.

Right now `fillGridWith` runs `valuesSse2` or `valuesAvx2`, then `forEachEdgeSample`. For 64 or fewer samples per axis, that second function keeps three rolling planes of row bitmasks and fills each row with `belowBits`. `belowBits` walks `surface.samples` and sets bit i when `row[i].value < surface.isoLevel`. So every sample is loaded twice: once when it is written and once when it is compared, and the compare loop is scalar. The kernels already hold each value in a vector register at the moment they store it, so a single compare-and-movemask there would yield the same bits at almost no cost.

My plan is for the value kernels to take an output array and the level, and write bit i of `below[k * n + j]` for sample (i, j, k). Each ops struct gets a `lessMask` helper: `_mm_cmplt_ps` plus `_mm_movemask_ps` for SSE2, and `_CMP_LT_OQ` plus `_mm256_movemask_ps` for AVX2. `forEachEdgeSample` then takes a pointer to these bits and addresses planes k − 1, k and k + 1 directly instead of rotating a small buffer. That costs a 64 × 64 array of `uint64_t` on the stack in `fillGridWith`, 32 KiB. I accept that in exchange for dropping the rotation logic and the second read. I could have vectorised `belowBits` and kept the three planes, but that still traverses the samples again, which is exactly what I want to avoid.

I need to watch several edge cases. When there are more than 64 samples per axis, `below` is null, and the kernels must skip the mask work entirely. The existing wide branch of `forEachEdgeSample` has its own path, which I need to confirm never reads the pointer. The comparison must stay strict and ordered: a NaN value or one exactly equal to the level is not below. That matches the old `<`, and both `cmplt` forms give false there. If the sample count per axis is not a multiple of the vector width, `fillValues` must mask off lanes past the row end and assign each word rather than OR into garbage, because the stack array is uninitialised. The `perAxis == 64` case must not shift by 64 when packing the masks.

The shared `fillValues` template has to change to accept `below` and `level` and emit the masks. The header declarations and both kernel wrappers change with it. `belowBits` becomes dead and goes away.

A test should compare the listed edge samples, and the resulting normals, against a reference computed straight from the sample values. It should cover both vector paths and sizes of 1, sizes that are not multiples of 4 or 8, 64, and 65. It should include samples exactly at the level and NaN values, so that the strict ordered comparison is fixed in place.